Reading a routing table's gateways or routes for one address family decodes the whole routing-tables section, including every route of the other family. On a host with a listing of 10,000 routes of one family, an IPv4 gateway or route query still pays for parsing all the IPv6 routes, and the reverse. Readers should be able to decode only the fields they use from a host-state section. The point is to make single-family queries cheap, while writes through the full section stay correct and no reader sees stale data after a change.

Right now HostStore caches decoded sections in cache_, keyed only by the model's type_index. Read<Model> decodes Model::kSection through Load, and Transaction::Commit calls Install(type, model), which overwrites that single entry. Each routing getter goes through TableOf and Read<RoutingTables>, so every query decodes the full table, including both families' route vectors. The decoder already skips unknown keys, so the plan is this: a reader declares a smaller model type with the same kSection, and the skipped fields cost almost nothing. The other files add SkipString so that skipping plain strings does not copy them.

The catch is caching. If Ipv4RoutingView and RoutingTables both read the same section, they get separate cache_ entries under different type_index keys. When a transaction commits a new RoutingTables, only that key is replaced, and the view would keep serving old gateways. So each cache entry has to remember its section name. Install then drops every other type cached for the same section before storing the new model. I prefer dropping the views to re-deriving them: the next Read decodes afresh, and Load now checks held_ first, so it will see the pending text. Keying the cache by section alone won't work, because two different C++ types would then share one pointer. Views stay read-only. Writes keep going through the whole model, and the header comment needs to say so.

Derived also reads cache_ directly, so it has to take the .model from the entry. Tests should cover four things. A view read reflects a committed change to RoutingTables. A view and the full model on the same section coexist in the cache. A committed write does not evict entries for unrelated sections. Missing fields in a view fall back to the same defaults as RoutingTableModel.